The writes test for a hostile CD claims to check what a user's session leaves on disk, but it does not act like a user. It selects whatever happens to be in the first row of the list. It saves the picture by calling the platform save routine directly instead of going through the save dialog. It never sets the wallpaper or opens the About box, and at the end it confirms only one file. I want the test to follow the real user steps on a known picture, then confirm that every expected write landed and that nothing else changed.

Right now the test runs a session on the hostile CD folder and selects row 0 of `List1`. It checks `Responsive()`. Then, only if `Picture5.source` is non-empty, it calls `platform::SavePictureAsBitmap` to write "my picture.bmp" under the private home's Pictures folder. After `ResetProgram()` it compares snapshots, rejects any change outside `allowed`, and asserts that the one bmp exists.

This misses most of what a user does. Row 0 is whatever the folder listing puts first, so the picture being tested is not fixed. The save goes around `Form5`, so its folder choice, name field and OK handling are never exercised. The wallpaper and About paths, which may also write files, are never touched. And the final check confirms one path rather than the whole allowed set.

I'll add a small `rowOf` helper that finds "plain.jpg" by name in `List1`, and fail if it's missing. The save button, `Command2_Click`, probably opens `Form5` modally and blocks. So I schedule a zero-delay `QTimer::singleShot` before clicking it. Inside the callback I point `Dir1` at Pictures, type "my picture" into `Text1`, and press `Command1_Click`. I record success as the dialog having closed. If it is still loaded, I press `Command2_Click` to cancel, so a failed save shows up as a failure and doesn't hang the run. I'd rather drive the dialog than keep the direct call, because the dialog is what decides the folder and the extension. Next, `Command5_Click` sets the wallpaper and `Label1_Click` opens About. The picture.h include goes and the form5 and QTimer includes come in. The wallpaper write and the bmp probably both need to be in `allowed`, which still needs a look.

The test should pin these down: `saved` is true; `wallpapers` holds exactly one entry; the program is still responsive after About; no path outside `allowed` changed; and every path in `allowed` exists afterwards, each reported by name if it's missing. Separately, the picture checker now tries the boxed JPEG decodes first. It skips the unboxed full decode, which is what a save uses, for JPEGs over 4 megapixels.